When a flight plan is prepared and the report log is written, or when pilot information is saved on the pilot screen, the main window's status bar says nothing. The user gets no confirmation that either action worked. Both actions should leave a short message in the status bar, for example "Report.log written".

Right now a user who picks the flight planner in TFSelect and presses LMDSpeedButton1 gets Report.log written to disk, but the status bar probably stays empty. Pressing BSave on TFPilot behaves the same way. The desk already has a way to show status, and the existing test that opens a missing folder checks that Status() stays an empty string. I want these two actions to post messages through that same path. I'm not adding a dialog, because a dialog would interrupt the user. The prepare step should report exactly "Report.log written". The pilot save should post a message starting with "Pilot information saved". The wording after that part can carry detail, such as a path, so I only pin the prefix.

The code that writes the report and the code that saves pilot information both need a hook to the main window's status reporting, so I have to look at how screens reach that today. The test loads fp_duration.txt, selects kFlightPlanner through LMDRADIOItems, and clicks prepare. It then checks that Report.log exists and that the status text matches exactly. After that it switches to the TFPilot screen, clicks BSave, and checks the status prefix. The test needs the QButtonGroup, QPushButton and tfpilot headers.